Several editors and the time group sending code each keep their own private copy of the "show a stored number as whole-number text" rule, and the copies have already drifted apart. Each part should use one shared rule so that a value reads the same everywhere.

Today this file has an anonymous-namespace numberText. It reads any QVariant with toDouble(&ok). When the value converts and has no fraction, it returns the qint64 form, so 7.0 becomes "7"; otherwise it returns toString(). The editors carry near-identical textOf helpers. Those return empty for null and only collapse values whose type is Double or Float. Keeping these copies in step by hand is how they drift, so I want one definition. The time group settings header declares a numberText with the same signature and the same documented meaning. I include that header and drop the local copy, which lets the existing calls here resolve to it without touching them. The other files switch to a shared valueText.

The edge cases lie in the differences. The local version also collapses numeric strings, such as a text "7.0", because it converts before checking. textOf leaves strings untouched. I still need to confirm that the shared numberText keeps the behaviour this file relied on for strings and for null values. I also need to confirm it lives in a namespace these calls reach, probably vt::timegroups. A test should pin down that 7.0 gives "7", that 7.5 and non-numeric text come back unchanged, and that a null value gives an empty string.